In the control panel, several settings pages cut off their text. The tree on the left shows "Input Chann..." and not the full page name, and cells in the stream list show "connected ..." and not the whole status. Labels and buttons on other pages may be clipped the same way. The pages are sized in dialog units meant for the 8-point dialog font, but they draw with the program's default font, which is wider. Every text on every page, and in the About and name-edit dialogs, should show in full. A test should catch any clipping that comes back.

The pages lay out their controls in dialog units. The name-edit dialog, for example, sets a fixed size through DuToPxX and DuToPxY and places its label with DuRect. Those units assume the 8-point dialog font. The widgets themselves never get that font, so they inherit the application default. That default is wider, and its text overruns the rectangles that were computed for the smaller font. The tree elides "Input Channels" and the stream table elides its status cells.

I could widen each cramped control or switch the pages to Qt layouts. That would fight the whole dialog-unit scheme, which exists to reproduce the original geometry. The cause is the font, not the geometry. Giving the top-level windows the dialog font through setFont(DialogFont()) lets every child inherit it and keeps the unit arithmetic consistent. That means CMainFrame in its constructor, and also CAboutDlg and CSubDlgNameEdit, because they are separate top-level dialogs and would not inherit from the frame. Any other dialog built the same way probably needs the same one line, and I still need to check for those.

The regression test has to measure clipping, not just compare fonts. Otherwise it would pass even if some control were simply too small. I'm writing a helper, CutTexts, that walks a widget tree and returns a description of every text that needs more width than it has. Each kind of widget needs its own measure.

For labels, only visible, non-wrapping, non-empty ones count. The need is the widest line by horizontalAdvance, checked against contentsRect width. Buttons lose their '&' mnemonic markers before measuring. They get an allowance of 8 px for push buttons and 20 px for check boxes and radio buttons, whose mark sits before the text. For tables, header text plus twice PM_HeaderMargin must fit the column width, and every cell is checked against its column through the item delegate's sizeHint, with an option built from the table's font. For trees, only top-level items in column 0 are checked. The option includes decoration size and features so the icon is counted. The available width is the item's visualRect, clipped to the viewport's right edge, because a long item's rect can reach past what is actually visible. Each failure is reported as text, needed px and available px, so the message says what to fix.

Multi-line texts are the main edge case, so width is taken per line. Hidden widgets are skipped, because hidden pages sit stacked in the same view and would otherwise report false clipping. The button allowances are estimates, not style-exact. They are only good enough to catch real truncation.

The test, everyTextOfEveryPageShowsWhole, shows the frame and selects each of the six tree items through view->Tree()->SelectItem(view->TreeItem(order)). It flushes posted events so the page switch and layout happen, then asserts that VisiblePage() is non-null. It runs CutTexts over the whole view, not just the page, so the tree itself is covered too. The failure message prefixes the page's tree text. That pins down both symptoms that were seen and guards every other page against the same regression.